When the settings file cannot be saved, the error box says only "Unable to write to tessl…" and gives no hint of which file it was or why the write failed. A user cannot tell whether the folder is missing or the file is read-only. The box should name the settings file and give the system's reason, the same way a failed track save does.

Right now IniSettingsStore::WriteDirName creates the folder with mkpath, opens QSettings in IniFormat and, if the store is not writable or the sync ends in AccessError, throws CommandError carrying only texts::SettingsNotWritten. QSettings reports failure but never the cause, so I have to work the reason out myself. I clear errno just before isWritable and read it straight after the failure, so it holds the last error of the system calls that failed. Then I check the file system. If the folder is not a directory, the reason is ENOENT. If the file exists and is not writable, or it does not exist and its folder is not writable, the reason is EACCES. Otherwise I use the saved errno, and EIO if errno is zero. std::generic_category().message turns the number into text.

The details go into CommandError's second argument through texts::FailureDetails, which gives "path: reason". The CommandError constructor and the code that catches it probably need a look, so the details reach ShowErrorBox's detailed text. A test should make the folder a plain file and check for "No such file or directory". It should also make the existing file read-only and check for "Permission denied".